When an effect file for a spell's effect key does not exist, load_spell_effects currently leaves the field -1 silently, or probes again for every spell. Missing effect files should be reported once per run, so content authors can spot a misnamed or absent file without flooding the log.

Right now load_spell_effects builds a prototype key from the spell's effect key (bs_<key>, <key>_e, <key>_e2 through <key>_e6). For each field it takes a template slot below the first free slot if one already has that name. Otherwise it reads the file into the first free slot, names it, logs it and takes it. If the file is missing, the field just becomes -1. Because many spells share an effect key, a missing file is probably probed again for each of them, and nothing tells the author it is missing. I want the missing case named once in a run: remember which file names were already reported and skip repeats. That keeps the log readable and the lookup cheap.

Keys that are not plain file names still load nothing and set every field to -1, and I don't intend to report those as missing files. The header comment needs updating to describe the once-per-run behaviour. A test should load two spells that share an effect key with one absent file and check that the missing file is reported exactly once, while both spells still get -1 in that field.